Dialog-style forms don't behave the way they were designed to. The window's default button isn't marked as default, so it doesn't look like the one that takes Enter. Enter and Esc don't trigger the default and cancel buttons. Enter on a focused button doesn't press it. Clicking a check box's caption or empty area does nothing. Graphical check and option buttons aren't drawn as push buttons that stay down. Forms ported from the old toolkit need all of these keyboard and mouse conventions to work.

Right now FormWindow::SyncWindow handles caption, bounds, colors, picture and enabled for the window, but nothing about which controls are the form's default and cancel buttons. So the Qt push buttons never get setDefault, and nothing shows which one Enter belongs to. I'm adding a kButtons form property. Its case walks views_, casts each widget to QPushButton, and sets default only on the one matching form_->default_button(). I'm also adding kButtons to the initial sync loop, so a form that starts out with a default button gets it on first show.

The key handling belongs in ControlView::OnKey. A new ClickDialogButton clicks the cancel button on Esc. On Return it clicks the default button, but only when the key isn't on a button. On a button, Enter presses that focused button instead, after UserKeyPress.

I deliberately use the value that UserKeyDown returns rather than the raw key, so a handler that swallows the key also blocks the dialog click. The button has to be shown and usable to be clicked. After UserKeyPress I check detached_ again, because a handler may have closed the form. The kStyle sync keeps a control that is out of the Tab order taking the focus when clicked, through ClickFocus.

For toggles, I'm merging CheckView and OptionView into one ToggleView. A graphical control becomes a checkable QPushButton with autoDefault off, so it doesn't grab Enter. The others get a hitButton override that covers the whole widget area. Option buttons keep Qt's auto-exclusivity off, so Qt and the model can't disagree about which one is selected.

Tests should pin down several things: only the form's default button is marked default; Enter in a text box clicks the default button; Esc clicks the cancel button; a hidden or unusable button is never clicked; and Enter on any button clicks that button.